The configure shell command reads its dataDir argument as a plain string, so it does not get the path handling other path-valued arguments get. dataDir should be parsed as a filesystem path, while configuration still receives the same text.

Right now cmd_configure pulls dataDir out of args as an optional std::string and hands that optional straight to configure, together with the public nodes (an empty vector when absent) and motd. Because it is read as a raw string, dataDir skips whatever conversion or validation the argument layer applies to path types. I want it read as std::filesystem::path. That probably depends on the argument layer supporting that type, which I still need to check.

I am not changing configure's signature, since it still takes optional text and its other callers probably rely on that. So in the command I convert back: if a path is present I pass its string(), otherwise nullopt. Absent dataDir must stay nullopt and not become an empty string. A test should cover both cases: dataDir present gives configure the path text, and dataDir omitted leaves it unset.